The installer GUI test launches Xvfb, and Xvfb's diagnostic chatter on standard error ends up in the test output, which makes real failures harder to spot. The test should run quietly. A comment near the key-driven install step also repeats itself and should read cleanly.

The test skips unless Xvfb and xdotool are available. It then starts Xvfb through m_display with -displayfd 1, so that Xvfb writes its chosen display number to standard output, along with the screen and -nolisten arguments. The test reads only stdout. Xvfb's stderr is left attached, so its startup warnings and diagnostics probably flow into the test log as noise. I want stderr discarded, so I call setStandardErrorFile with QProcess::nullDevice() before start. It must be set before starting to have any effect. I leave stdout alone because the display number arrives there. Merging channels is not an option either: it would mix stderr text into the displayfd read and break parsing of the number.

The comment above the typing step has two paragraphs that overlap. I fold them into one that says the directory box is filled, then Tab moves to Install and space presses it. It also keeps the point that keys go through the display's keyboard rather than to a window id, because a window that closes on a key press would make the key release fail. I drop the "keys only" remark. Behaviour of the focusWindow/xdotool sequence stays the same. A check should confirm that the test still obtains the display number and passes.